When a leftover piece of an earlier reply that never finished, or line noise, sits in the buffer in front of a complete reply from the level, the two are read together up to the end byte. The check digits then fail, and a good reply is thrown away or counted as damaged. The next whole reply should still be read correctly. Also, apart from GP readings, the level's replies carry nothing the program uses, so any such reply should count as the answer to any such command sent under the same port settings.

Today `LevelLese` takes everything in `r.Puffer` up to and including the first `Ende` byte as one reply, removes it from the buffer, and passes it to `eigeneAntwort` and then `LevelPruefen`. The comment above it says the start byte is no mark to go by: a reply begins where the previous one ended, or at the front of the buffer. That holds only while nothing stray arrives. If the meter starts a reply and never finishes it, or noise lands in front of a reply, the fragment joins the next whole reply. The check digits fail across the joined text and the reply is lost, even though its own bytes are intact.

I can't just cut at the start byte instead, because the comment explains why that mark isn't trusted. So I keep the cut at the end byte and then look inside the text. If `ckRichtig` doesn't report it wrong (it seems to have an undecided state, so I test `!= false`), the text stays as it is. Otherwise I scan forward from position 1. At each position the remainder must be at least 6 bytes long, its bytes 1 and 2 must form a known code (AK, GP, PN or XA), and `ckRichtig` on the remainder must be true. At the first position that passes, I drop what comes before it. Requiring both a known code and a definite pass keeps noise from being taken for a reply by chance. Scanning from the front keeps the longest candidate that passes. If nothing qualifies, I return the text unchanged, so `LevelPruefen` still sees and counts the damage as before.

The second need is matching. `Versuch` now takes the port and a `Befehlsart` with `art`, `schluessel` and `frage`. The key is the command plus `port.settings()`. For GP, the question is that key, because a GP value belongs to its parameter. For every other kind, the question is only a null byte plus the settings, so a reply owed to an earlier non-GP command answers the current one. Including the settings keeps replies from before a settings change apart. The distance meter and camera code build their `Befehlsart` with the same key, but the questions for their readings also hold `port.austauschNummer()`. The distance meter also does its own leftover recovery for damaged lines.

In the timeout path of `levelVersuch`, the buffer is cleared and accepted only when no earlier reply may still come. That check is now `v.frueherGeschuldet()` in place of `v.schuldet()`, probably the same idea under the new interface, so its meaning still needs a look. I also reword the comment on `LevelLese` to say "unless a reply may still come then".

Tests should pin down several cases. A fragment followed by a whole reply reads as good. Noise with no valid tail leaves the text unchanged and still fails the check. A clean reply is untouched. A longer, earlier valid candidate wins over a later one. An AK reply to an earlier non-GP command answers a later non-GP command. A GP reply for one parameter is not taken for another, nor across a change of port settings.